When I'm editing a cell and press Ctrl+C, the edit box's text should go to the clipboard, as in any text field. Instead, the keys seem to go to the window's Copy command, which copies whole rows. Editing keys should belong to the edit box while it is open.

My guess is that the window-level Copy action's Ctrl+C shortcut is still live while a `CellEditor` is open. Qt's shortcut mapping would then fire that action before the `QLineEdit` gets the key. The result would be the selected POI rows on the clipboard in our `application/x-quillfern-poi-rows` format, not the cell text. I still need to check how that action and its shortcut context are set up. The same likely goes for paste, cut and select-all. So the fix has to let the edit box claim those keys while it has focus, without dropping the shortcuts when no editor is open.

I want a regression test in the MainWindow suite first. It opens `ov2/ov2-geo-out.ov2` and calls `editRequested(2, kName)` to start editing. It then fetches the box through `OpenEditBox`, focuses it and sends Ctrl+C. The edit box probably opens with its text selected. If not, the copy would be empty and the test needs a select-all first. The test pins two things. The clipboard text must equal `document().text(2, kName)`, and the MIME data must not carry the rows format. That second check catches the case where both copies happen at once.